When a map's index has entries with Offset 0 and Length 0 among the blocks a pass reads ahead of its current one, some whole-map and area passes stop making progress instead of skipping them. This affects overview drawing and area erase, export and move. Such an entry holds no records and should simply be passed over, so these passes finish with correct results on maps that contain these entries.

`PrefetchBlockRecords` reads a block's offset and length from the index and computes `last = offset + min(length, 256, data.size() - offset) - 1`. For an entry with Offset 0 and Length 0, the offset passes the `offset >= data.size()` check. The length term is 0, so `last` wraps to the largest `size_t`, and the `line <= last` loop never ends. Beside it, the same idea is hand-rolled in several places, each with its own bounds. In `AppendToBlocks`, `ahead.From` is added to the data pointer without checking it against the image. `Save` runs `WholeRecordsInside` on the entry ahead. The area item writer loops over a span. Patching only the one formula would leave these copies drifting apart.

I'll add one always-inlined `PrefetchRange(data, offset, length)` that returns early when the length is zero or the offset lies outside the data. It then clamps to the 256-byte cap and the end of the data. `PrefetchBlockRecords` will only decode the entry and call it, and the inline loops will go through it too. In `Save`, the lookahead becomes a call to `PrefetchBlockRecords`. That helper already returns for a block past the index, so probably no `blockCount` check is needed there. It now fetches the clamped raw range rather than only whole records, which is fine for a hint. Tests should put zero entries ahead in both directions. Rendering should still show the one red item, with `RenderBlockColors` agreeing. Erase, export and move should each handle exactly two records, and after the move the saved statics file should be 14 bytes.